Converting a batch of files in place is slow when it holds many files. Each output is made durable and renamed over its target before the next file starts converting, so the batch waits on one disk sync after another. Syncing should overlap with converting and several syncs should run at once. The guarantees must not weaken: outputs go in place in input order, any file in place holds its whole new content, folders are durable before the batch reports, and after a failure the converted count is exactly the files actually in place.

Right now `Replacement::CommitRename` applies the rights, syncs the staging file, and renames it, all in one call. `ConvertBatch` passes a `FolderSyncs` down through `ConvertTextFile` and `ConvertPlanned`. Each folder is synced once at the end, but every file sync still runs on the converting thread in series. That sync is the cost I want to move off that thread.

I'll split the sync out into `SyncStaged`. A `synced_` flag makes it idempotent, so `CommitRename` can still call it and skip the work when it's already done. It returns early for kinds other than Rename. A `CommitQueue` then takes each finished replacement. Up to `kSyncThreads` (8) threads sync them. The main thread renames them strictly in order as they become synced, and blocks on the oldest only when more than `kMaxPending` (16) are waiting.

I could just sync and rename each file on a worker as soon as it's ready, but then a failure partway through could leave later files in place while earlier ones never land. "Converted" would stop meaning a prefix of the inputs. Renaming in order on one thread keeps that meaning, and `Committed()` gives the true count for `BatchError`. If creating a thread throws `std::system_error`, the existing threads carry on, unless there are none. Writes must be finished before a replacement is handed over, since the sync may run on another thread.

Callers change too. `ConvertPlanned` and `ConvertTextFile` now heap-allocate the `Replacement` and hand it to the queue, or commit it directly when there is no queue. If a batch input doesn't exist yet, an earlier output may be about to create it, so `ConvertBatch` calls `Finish` before opening it. On error, `Finish` runs first, and an earlier commit failure wins over the current error. The destructor drops unsynced items and joins the threads. Anything not in place is discarded. I still need to check that `Replacement`'s destructor cleans up its staging file in that case.

Tests should cover several things. Outputs land in input order. A sync failure on file k leaves exactly the files before it in place and reports that count. An input produced by an earlier output converts correctly. Destroying the queue after an exception doesn't hang. Folders are synced by the time `Finish` returns.